Today every blob and graphic value in a stored row gets a block of its own, even when the whole table is kept and nothing takes those values out. That costs more than the shared arena. Only readers that take the bytes out and free them soon after should pay for separate blocks. Tables kept whole should keep blob and graphic values in the arena.

TRowStreamDecoder::Reset currently forces OwnBlock on every ftBlob and ftGraphic column. So each such value is allocated on its own, never in the sink's arena, whoever the consumer is. That makes sense for a reader of OnRowsStored that pulls the bytes out with TakeStoredValue and frees them soon after, because the freed memory then serves the next values. It is waste for a table kept whole. The decoder cannot know which case it is in. The table can, so I'll add a BytesTakenOut flag on TOTable and read it in defineColumns when the column list arrives. That sets OwnBlock per column, and Reset stops overriding it. The TRowColumn comment changes to match.

The flag is read when the columns are defined, so it has to be set before that, next to OnRowsStored. The photo-staging reader sets it from m_staged. The stored-row test helper takes a bytesTakenOut argument, and the take-the-bytes test passes true. Tests should check two things. A taker with the flag set still gets bytes that are its own, and the column reads as null afterwards. The default path still reads blobs correctly from the arena.